Raw chunk queries on a leaf (`chunk_info` and `_g_read_chunk`) can race with a write of the same dataset from another thread. The chunk can move or grow between the index's answer and the read, so the read may copy past a buffer sized for the old chunk. Each query's size lookup and read have to see one consistent chunk.

Right now `leaf_g_chunk_info` and `leaf_g_read_chunk` take a LeafUse, then release the interpreter lock around `rank`, `write_out_before_asking` and `info`/`read`. Another thread's write of the dataset can run in those gaps. H5Dread_chunk could then copy a grown chunk into a buffer sized from the earlier answer. Locking per call would not help while the lock keeps being dropped. I'd rather keep the interpreter lock for the whole query. Every write either holds the lock throughout or holds a LeafUse, so keeping the lock only works once no LeafUse is outstanding.

So I add `wait_sole_use`. It loops while `users > 0` and the leaf is not `closing`, releasing the lock and sleeping 20 microseconds each turn. Once it returns, the caller keeps the lock and takes its own LeafUse. It must never run while the caller already holds a LeafUse of that leaf, or it would wait on itself forever. When a close begins, the loop stops waiting and the following LeafUse check should raise ClosedNodeError. Both query functions call it before their LeafUse, and `chunk_queries_at` drops its lock release around `rank`. A test should run concurrent writes against `read_chunk`/`chunk_info` and check they stay consistent. It should also close the leaf while a query waits and expect ClosedNodeError rather than a hang.